The game's own dialogs show their standard buttons (OK, Cancel, Close, Save, Discard and the like) in English whenever Qt's own catalogues are not installed. The package only recommends those catalogues, so on a plain machine a player who runs the game in another language gets translated menus but English button labels. The buttons should read in the player's language whether or not Qt's catalogues are present, just as key names and the --help headings already do.

The translation setup already keeps a table of QT_TRANSLATE_NOOP entries for Qt's own texts that the game presents as its own. These are the key names under the QShortcut context and the --help headings under QCommandLineParser. Listing them there puts them into the game's catalogue under the contexts where Qt looks them up, so they translate even without Qt's catalogues. When those catalogues are installed, they still come first. Dialog button labels are the same kind of text, but nothing covers them, so they fall back to English.

I'll add the button strings to that same table rather than setting button texts by hand in each dialog. Hand-set texts would miss any dialog I forget, and they would also override Qt's catalogues where those exist. The labels come from the platform theme, and the context and source text must match exactly what the active theme asks for. The generic theme uses QPlatformTheme with plain "OK", "Cancel", "Close", "Save" and "Discard". The GNOME theme uses QGnomeTheme with mnemonic forms such as "&OK", "&Cancel", "&Close", "&Save", and "Close without Saving" for discard. I'll cover both themes. Which buttons the game's dialogs actually use still needs a look so the set isn't short. Other themes, such as KDE's, probably take their labels from elsewhere and stay untouched. The comment above the table also needs to mention dialog buttons.

The catalogues then need regenerating so translators see the new entries. A test should load a translation without Qt's catalogues and check that the plain and ampersand button strings come back translated under both contexts.